When the writer hangs in a busy phase, it keeps answering polls with the same busy status, and the host waits forever. The program freezes with no way out. A command whose busy status and progress stop changing for a long time should end with that busy status, so the user sees "Writer is busy." and can carry on. Long operations that are still moving must not be cut off.

Right now SendAndPoll sends the frame and, once it gets WS_ACK, sleeps intervalMs and queries CMD_POLL in a loop for as long as IsBusyStatus holds. It has no time limit. A writer that answers every poll with the same busy code keeps us in that loop indefinitely. A flat overall timeout would wrongly kill a long but healthy program or verify pass. So I treat the whole 16-bit poll reply as the signal: the status sits in the low byte and the progress in the high byte. Any change to the reply restarts the clock, measured with m_port.TickCount(). Once the reply has stayed the same for kBusyStallMs, a new 30 s constant in the class header, the loop exits with the busy status it last saw. I seed lastPoll with 0x10000 so the first reply always counts as movement. That way the window starts at the first poll's answer. The check uses an unsigned subtraction, so tick wraparound is harmless. A busy status should probably not pass IsRetryable, so a hung writer is not sent the command again. That needs a look.

Tests use a fake writer whose answers depend on elapsed time. They should pin down several things. A frozen busy reply ends at or just after 30 s, with both a normal interval and an interval of 0. Only one command is sent. The message comes out as "Writer is busy." with one beep, and the progress bar is not filled. Changes in progress alone, or in status alone, restart the window. Finally, an emulator run should show the writer still takes later commands after a hung operation.